Opening a file, the session or the autosave that holds a previous-version (DN2) link code fails today: any text that, after trimming white space, does not begin with "{" is simply rejected. Users with old link codes cannot bring their work into the current program. They should be able to, and the result should say that it came from a DN2 code. Separately, other code needs the parsed JSON value of document text, read with the same UTF-8 repair, trimming and size limits as a normal read, without going through the loader.

Right now readDocumentText rejects text beyond kMaxDocumentBytes, replaces ill-formed UTF-8 through repairUtf8, and trims it with a local trim helper. That helper is built on whiteSpaceAt, which recognises ASCII white space, U+00A0, the byte-order mark, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If the trimmed text does not begin with "{", the function returns nothing, and a comment marks that as waiting for the DN2 import. Otherwise the text goes through prepareJson and parseJson and then the loader. The file also keeps a private hexValue used by escapedUnit for "\uXXXX" escapes.

What I need is for that non-JSON branch to hand the trimmed text to the DN2 reader, readDn2Code in dn2.h. If the reader gives nothing, the result is nothing. Otherwise I move the converted document into a ReadDocument and set dn2 to true. The header comment already states that the converted document passes the loader too. That check probably belongs inside the DN2 reader, so I want to confirm that readDn2Code does it before I rely on the comment. The DN2 reader will very likely need the same trimming and hex-digit parsing. So I am moving the white-space logic into white_space.h as trimWhiteSpace and the hex logic into hex.h as hexDigitValue, and deleting the local copies. Keeping private copies in two places would let the definition of white space drift between the two readers. I still need to check that trimWhiteSpace keeps the exact character set and the forward-only scan of the current trim, which tracks where the last non-space character ends, including its UTF-8 continuation bytes. I also need to check that hexDigitValue returns -1 for non-hex characters, because escapedUnit depends on that.

For the JSON-only entry point, parseDocumentJson, I don't want to copy the prepare-and-parse steps a second time. So I pull prepareJson followed by parseJson into a small parseValidJson helper in the anonymous namespace and use it from both parseDocumentJson and readDocumentText. parseDocumentJson applies the same kMaxDocumentBytes check, repairs the UTF-8, trims, and parses. It does not insist on a leading "{" and does not call the loader, because the header promises only the JSON value, with nothing for a syntax error or text beyond the limits. The header also has to include nlohmann/json.hpp for the return type.

There are lifetime details to get right. trimWhiteSpace returns a view, so in parseDocumentJson the repaired string is a temporary that must stay alive until parseValidJson returns. It does, because the whole thing is a single full-expression. In readDocumentText I keep the named valid string so that trimmed stays backed by it. The converted DN2 result is read through its value member and moved out, so I need to check the exact shape of readDn2Code's return type.

There are edge cases. Empty or all-white-space text now reaches the DN2 reader instead of failing right away, and it has to reject that. A byte-order mark in front of a DN2 code is trimmed just like one in front of JSON. Oversized text is rejected before either path runs.

Tests should cover several things. A known DN2 code should read with dn2 set and with the expected document. A code with leading white space, including a byte-order mark, should read the same way. Garbage that is not JSON should still give nothing. JSON documents should keep dn2 unset. For parseDocumentJson, valid JSON that the loader would reject should still come back as a value, while malformed JSON, text larger than kMaxDocumentBytes and over-deep nesting should give nothing. Text with a surrounding byte-order mark or ill-formed UTF-8 should match what readDocumentText accepts.